The property sampler pays too much per call in small helpers that run for every phase and component. These include the host workspace slot accessors, the presetting of the enthalpy and entropy cells, and the departure weight computation. Since the sampler runs on every call, this overhead matters. I want these paths cheaper without any change in results. In particular, an empty phase must still get all-zero weights, and every preset cell must still read as the missing value.

Right now `HostWorkspace::real` and `HostWorkspace::integer` are defined out of line in this file, so every slot lookup is a call for what is only an index computation into plex. `preset_cells` calls `mixture_cells(phase)` and `departure_cells(phase)` again for every one of the four cells inside its loop. `departure_weights` first does `w.assign(mw.size(), 0.0)`, zeroing the whole vector, and then overwrites every entry in the normal case.

I'll move the two accessors into the class declaration as inline bodies and delete them here. That means the header has to include the plex and host-services headers. In `preset_cells` I take both cell pointers once before the loop and write through them. That is safe as long as neither pointer can change while the loop writes `missing` into them, which I should confirm in those helpers.

In `departure_weights` I resize instead of assigning. Only the branch where `!(mmix > 0.0)` fills with zeros, which also covers a NaN `mmix`. The other branch writes `mw[i] / mmix` through `w.data()`. Both branches write every element, so stale values from an earlier, reused call cannot leak through. I need to check that `<algorithm>` is available for `std::fill`.

Tests should pin down three things. First, a reused weight vector holding nonzero values comes back all zeros for an empty phase. Second, normal weights equal `mw[i]/mmix`. Third, all the mixture, departure and ideal-gas cells read the missing value after presetting.